Showing or hiding the non-breaking-space marks should not count as an edit of the book. It is only a display aid, yet the book should neither turn unsaved nor gain an undo step because of it. Undo must keep working on the edits made before the marks were toggled. Hiding the marks after such an undo should give back exactly the original text. Separately, spaces that open a justified paragraph but sit inside bold text belong to the text, not the indent. They should be marked even when only inner spaces are shown.

ShowNbspMarks takes an action ("show" or anything else), an innerOnly flag and a globalsOnly flag. It rewrites the body, writing each non-breaking space as NbspMark or back again. Along the way it sets NbspVisible, NbspEntity, ParagraphIndent and EmptyParagraphHtml. The string work is exposed as MarkNbspInHtml(html, innerOnly), and the tests call that helper directly. That checks the text transform but says nothing about what toggling does to the live document. The rewrite probably goes through the normal editing path, so a toggle likely counts as a change. It would then leave BookSaved false and push a step onto the document's UndoStack, or disturb the steps already there. I still need to confirm exactly which happens.

The fix belongs in ShowNbspMarks. It should apply the marks without recording an undo step, and it should restore the saved state to what it was before. The other way would be for callers to reset BookSaved and undo history after each toggle, but every caller would then have to remember it. Worse, an undo step sitting between the user's edit and their Ctrl+Z is already wrong. Since the document route is now the only one that matters, I'm dropping MarkNbspInHtml from the header. Its tests move onto ShowNbspMarks with a LiveBook, with the header comment stating the no-edit rule. Callers of MarkNbspInHtml elsewhere still need a look.

The hard case is an undo after the marks are shown. The user edits, shows the marks, then undoes. The undo must bring back the text from before the edit, and hiding the marks afterwards must give the original HTML exactly. If the undo snapshot held unmarked HTML while the document shows marks, it must not leave mixed or doubled content. On the indent rule, spaces inside a leading `<B>` of a justified paragraph should count as inner text. So with innerOnly they are marked too, like the centred-paragraph case already is.

Because ShowNbspMarks writes globals, each test holds NbspEntity, ParagraphIndent and EmptyParagraphHtml in ScopedChange guards. NbspVisible is held at false, and the new test also holds BookSaved at true. Without the guards, one test's toggling could leak into the next. The existing table of cases keeps its expectations and gains the bold one. Each case now runs through both innerOnly values on a fresh LiveBook, with the result compared against book.body().

The new test starts from a saved book with no undo history. After "show" and after "hide" it checks that BookSaved is still true and canUndo() is false. Then it replaces "two" with "three" via a TextRange, sets BookSaved to true and shows the marks, expecting the book to stay saved. Next it asserts that undo() succeeds, hides the marks, and checks the body equals the original. That needs DocumentEditing, TextRange and UndoStack included.